Today the page can only reach the command dispatcher through the bridge. Some of what it asks for is desktop work, such as the mount folder, the resources and the autostart entry. Those calls have nowhere to go, and the page cannot be told about things the desktop side notices. The bridge should send each call to whichever side handles it. The desktop side may become ready at a different time from the dispatcher, and calls made early must still be answered in the order the page made them. The bridge also needs a way to push events to the page.

Right now PageBridge holds a single target, m_dispatcher. Until serve() gives it one, every call is parked in m_waiting. When serve() runs, the whole list is swapped out and dispatched. Replies go back through the replied signal, with the value wrapped in a one-element JSON array and serialised compactly. That design quietly assumes every call is a command. Now there is a second receiver, DesktopFunctions. Application creates it in createWindow, near the window and before the driver is built, so desktop calls could probably be served before serve() is ever reached.

I will route by name through commands::desktopAccess. Names that map to DesktopAccess::Command go to the dispatcher, and everything else goes to m_desktop->call with the same reply callback. A separate serveDesktop() sets m_desktop. canServe() checks whether the right target exists for a given call.

The tricky part is ordering. One option is to drain everything servable and leave the rest. That would let a desktop call overtake an earlier command the page is still waiting on, and the page may depend on order. So serveWaiting() takes calls off the front only while the head of the list can be served. A blocked head holds back everything behind it. For the same reason, call() must queue whenever m_waiting is non-empty, even if the new call could be served right away. The reply lambda and the array wrapping move into helpers, replyTo and asJsonText, so both paths share them. sendEvent reuses asJsonText and emits the event signal, which the header must declare alongside serveDesktop, m_desktop and the new private methods.

Tests should cover several cases:
- A desktop call made before any target exists is answered once serveDesktop runs.
- A command queued ahead of a desktop call blocks it until serve() runs, and then both reply in order.
- A call made while others wait goes to the back of the queue.
- Once both targets are set, calls dispatch straight away.
- Replies after the bridge is destroyed are dropped.
- sendEvent produces the compact one-element array text.